On a terminal, the program always clears the screen and switches to light grey. It never sets the colour back, neither at the end nor when killed by a signal. That leaves the user's shell grey afterwards. It also ignores the usual conventions: NO_COLOR set to a non-empty value, or TERM=dumb, should mean no clearing and no colour escapes at all. A second problem is that trace lines are written as raw bytes from the export's character set, which shows as mojibake on a UTF-8 terminal. On a UTF-8 locale they should appear converted, as the result's texts are, with control characters still shown as "?".

Today Preparer writes clear, home and the light-grey sequence whenever standard output is a terminal, and nothing ever writes the reset. The exit path calls Vider and then std::exit. SurSignal only restores the termios state when the key was awaited raw. So a normal end, an abort at the question, or a SIGTERM at the prompt all leave the terminal grey. Ligne, on a terminal, replaces bytes 0–31, 127 and 128–159 with "?" and passes the rest through. For ISO-8859-1 text on a UTF-8 terminal, that produces invalid sequences.

For colours, I want one description of what the terminal accepts, read once from the environment. I'll add a small struct carrying whether colours are allowed, whether the locale is UTF-8, and the export's Jeu, and pass it to the Console constructor with a default so existing callers keep working. The colour test is: NO_COLOR unset or empty, and TERM not exactly "dumb". For the locale I take the first non-empty of LC_ALL, LC_CTYPE and LANG, lowercase it, drop hyphens, and look for "utf8". That matches "en_US.UTF-8" and "C.utf8" alike. I'll use the project's TOLOWERCASE from chaines.h rather than the locale-dependent tolower.

Setting the colour back has two paths. The ordinary one is a Terminer method that writes "\x1b[0m" only if Preparer actually coloured, then flushes. The destructor calls it too, and the exit function calls it instead of plain Vider, since std::exit never runs that stack frame's destructor. Preparer now also installs the signal handlers itself. The handler already exists for the raw-mode case, and I'd rather reuse it than add a second one. Inside it I can't touch the Ecrivain buffer, so I keep a sig_atomic_t flag and a tiny write-only loop that retries on EINTR. Before re-raising, it writes the reset. After a stop and continue, it writes the grey sequence again, just as it re-enters raw mode. Copying a Console would now double the reset, so I delete copy and assignment.

For the UTF-8 trace I convert with EnUtf8 under the export's Jeu into a buffer sized by EnUtf8::Place. Then I filter the output: bytes below 32 and 127 become "?". C1 controls now arrive as a 0xC2 lead byte followed by a byte below 0xA0, so that pair collapses to a single "?". I need to check the bound so the lookahead never reads past the end. When the terminal isn't UTF-8, the old byte-wise path stays unchanged. The log file should still get the bytes as read. That is only the console path, but it's worth confirming.

Elsewhere, the program's setup has to build the Console with LireTerminal(ligne.options.jeu). The test helper that launches under a pty needs a way to set or unset environment variables in the child, so each case controls NO_COLOR and TERM.

Tests should pin down several things. Existing end-of-run screens should now end with the reset. For NO_COLOR unset, "1", or empty with TERM=dumb or xterm, the screen either starts with the clear-and-grey sequence and ends with the reset, or contains no escape byte at all. A SIGTERM at the name prompt should end with the reset while the process still dies by SIGTERM. A trace with accented and control bytes under a UTF-8 locale should show converted characters and "?", while the log stays byte-identical.